Directory listings in the admin file manager copy every entry's name string several times on the way from the directory scan to the caller. Large directories produce many needless allocations. Names should pass through to the caller without extra copies, and the listed names and attributes must stay the same.

Right now FillRec takes the name by const reference and assigns it into rec.Name. That is a copy. NextEntry builds a local name for each directory entry and has no use for it after the call. I want FillRec to take the string by value so that NextEntry can move its local into it. AttributesOf still needs the name, so inside FillRec I compute rec.Attr before I move the name into rec.Name. If the move came first, AttributesOf would see an empty string and hidden-file detection would quietly break. This ordering is the one edge case that matters here. The Size and Time fields do not change.

On the caller side, ReadEntries can move rec.Name into its Entry, because FindNext overwrites the record on the next step anyway. A test should list a directory that holds ordinary and dot-prefixed entries, plus an empty one, and check that names and attributes come out the same as before.